The control-phone grid needs to tell whether a stored record's checksum byte is right, reading from a read-only image or from list-file bytes. Today the checksum can only be computed by rewriting it in place in a mutable image, so a record cannot be checked without changing it.

Right now UpdatePhoneRecordChecksum guards the record index, then clears byte 32 of the record, XORs all kControlPhoneRecordSize bytes and writes back 256 minus that XOR. The sum only exists as a side effect on a writable DeviceImage. The grid's unpack works from a const DeviceImage and keeps each row's bytes as a QByteArray, and it has to decide whether a record is recognised. Copying each record into a scratch buffer just to run the updater would be clumsy. So I'll pull the arithmetic out into a function that takes a const byte pointer and returns the checksum. It skips index 32 instead of zeroing it, which gives the same XOR. The updater then keeps its bounds check and just stores the result.

The header gets a declaration with a short comment on the rule. The 256 − x cast still wraps to 0 when the XOR is 0. A test should pin down three things. The updater's output is the same as before. The returned value does not depend on whatever byte 32 holds. A record written by the updater checks as matching its stored byte.